When the OLA daemon goes away while a device is open with an input universe, the input side never notices. Its receiving loop keeps running on a socket that stays readable forever. It spins, and because it was started from the link's thread it can carry that thread's real-time priority and hog a core the link needs. A read afterwards still hands back the last frame, as if input were still arriving. Input should end cleanly with its daemon, without burning CPU and without starving the link.

RunReceiver connects a TCP socket to the daemon, builds a SelectServer and an OlaClient, registers the input universe and then calls loop.Run() until the device closes. The comment says a vanished daemon fails the writes and that those writes close things. That only holds for the output side. The input loop mostly reads, and after the peer closes, the socket stays readable for good. The loop therefore never ends and spins. The OlaClient does have its own close handling, but it only forwards the close to a handler we would have to supply, so it doesn't stop our loop.

The direct fix is to set the socket's on-close callback to SelectServer::Terminate on our loop. That replaces the client's handler, which is acceptable because all we want on close is for Run() to return. After that the existing code under the mutex tears down as it already does. The library's loop has waits we can't bound, and the thread is probably created from the link's real-time thread, so I also drop the receiver thread to SCHED_OTHER right at the start. Then any future spin can't hold a core the link depends on. I'm not bothering to check the pthread_setschedparam result: if it fails, the thread simply keeps the priority it already had.

The test helper's universe watcher has the same spin risk, so it gets the same on-close hookup. The test to add opens a device, confirms that frames arrive, kills the daemon, and then expects Zentra_Read to eventually return 0 instead of replaying the last frame. To kill the daemon mid-test, the test helper probably needs a Kill method.